The number helpers still carry two routines that nothing in the program uses any more: the signed-quantity parser for user-typed amounts and the routine that renders the low bits of a value as a string of zeros and ones. They keep their header declarations and tests alive for no purpose. Dead helpers mislead readers about what input paths exist and cost upkeep. They should go, along with their declarations and tests.

ParseSignedDecimal keeps digits, one leading minus and one regional decimal separator. It returns 0 for blank text, for text where nothing is kept, or for a lone "-" or separator, and otherwise hands off to read_regional_number. BitsToText clamps the count to 0..32 and writes the bits most significant first, with an optional blank before every eighth position. I believe neither has a caller left. The same cleanup is removing other leftovers such as Spaces, TextIfFilled, ExpandCharGroups and unused DataModule members. Before deleting, I still need a project-wide search to confirm that nothing else, including platform-specific sources, calls either function.

I am removing both functions rather than keeping them marked deprecated, because a quiet leftover parser is exactly what gets picked up by mistake later. The declarations and their comments in the header go too, so nothing can link against a missing symbol. The tests that pin ParseSignedDecimal and BitsToText have to be deleted with them, including the case that expects a throw for "-,". ParseDecimal, GeneralNumberText and FormatPadded stay as they are, and their tests should still pass. A build of everything is the real check that no caller remains.